When the folder behind an effects tab is deleted while the application runs, clicking that tab should show an empty jingles list and report nothing. The error list should stay empty, so an ordinary missing folder does not raise a message, and a test should guard this.

The effects test already walks through the tabs, the jingle list and cue playback, and it checks that Errors().Count() stays 0. It never covers a tab whose folder has gone away after the tabs were built. The "'Quoted'" tab is a good case because its folder is fx/Efx/Quoted under m_dir. I can delete that folder with QDir::removeRecursively, click the tab through TabOf and ClickTab, and then check that lstJingles->RowCount() is 0 and that the error count is still 0. The tab-click handler probably lists the folder by scanning it. I still need to check whether a missing directory makes it log an error or leave stale rows behind. If it does either, the handler has to clear the list and return quietly.

I am putting the check at the end of tabsListsAndPlaying because it destroys that fixture folder, and nothing later in the test should depend on it. The test should pin down both outcomes: the list is empty, not holding the previous contents, and no message is logged. Other test suites are gaining error-path checks along the same lines.